When a time asked for is not found in a .dat file, the error only says that no time step lies within the tolerance of that time. It does not say which times the file does hold, so the user has to guess what to ask for. The .xmdf refusal already lists the held times. The .dat error should list them the same way, in the unit asked for.

The tolerance and the asked time are also rounded in this message, so they can look like a time the file holds. They should be printed as given.

Finally, a found time too wide for its field shows as asterisks, and it should be shown in full.

Today `nearestStep` walks the step cards and converts each step time to the asked unit with `inAskedUnit`. It keeps the nearest step within `tolerance`. If none qualifies it calls `notFound`, which prints one of two lines. For a max, min or peak code, the line names the code. Otherwise it says that no step lies within `AREAL(tolerance)` of `AREAL(target)`, in hours or seconds. The user learns nothing about what the file actually contains. `AREAL` trims to a few decimals, so an asked 1.00004 can print as "1" even when the file holds a step at exactly 1. The refusal then looks as if it contradicts itself.

The .xmdf path already solves the listing problem. It prints the step count and then either all the times or, past five, the first two and the last. I want the .dat refusal to say it in exactly the same words, so the formatting should not be copied. That helper is becoming `timeStepsHeld`, a shared function that takes a 1-based vector and a count and returns "no time step" when the count is below 1. I follow its convention and collect the times in a vector seeded with one placeholder at index 0, so the count is the size minus one.

I push each time as it is converted, before the tolerance test, so every step is recorded. The early `break` only fires on an exact match, which means a best step exists. So whenever `notFound` is reached, the list is complete. Because the times are stored after `inAskedUnit`, they are in the same unit as the target. I append " in seconds." only when seconds were asked and there is at least one step, so the bare "no time step" does not get a unit. The listing line is printed after either branch, so the max/min/peak refusal gains it too. For the asked time and the tolerance I switch to `plainRealText`, which prints the float in full fixed notation and falls back to shortest text when that would overflow the field. The .xmdf refusal gets the same switch, so both stay consistent.

Separately, `sayFound` uses `fmtF(time, 10, 3)`. A time like 1e7 overflows that field and prints as asterisks. `fmtFWide` keeps the field when the value fits and otherwise writes the whole fixed text, so I use it there. The inconsistent-times warning elsewhere gets the same treatment.

Tests should pin down several things. A .dat file with steps 1, 2 and 3, asked for 2.5 with a small tolerance, should refuse with "holds 3 time steps (times 1, 2 and 3)". A file of more than five steps should show the first two, an ellipsis and the last. A request in seconds should list the times in seconds with the suffix. The no-step case should print "no time step" without a unit. An asked time close to but not at a held one should print unrounded. Finally, a found time of 1e7 should appear as a number, not asterisks.